The deep scan of a volume whose file system is damaged or gone looks through the whole source on one thread. On a large disk this takes far longer than it should while other cores sit idle, and the ordinary MFT scan already parses on several threads. The deep scan should use several workers too, with no change to what it reports: records, index entries, noted index-block positions and log output must still come out in position order. Progress and stopping must behave as before, and a single worker must still be possible.

Right now `RecordCarver::Run` reads the source in blocks of `blockBytes_` (128 KiB by default) on the calling thread. For every `kStep` offset in a block it calls `Examine`, which either fixes up an INDX block and passes its entries on, or checks a FILE record's header and loads it. All the scratch state belongs to the carver itself: the `straddling_` buffer for structures that run past a block, the `indexBlock_` copy, and the cached `view_`/`record_` pair. `indexBlocks_` is filled directly and capped at `kMostIndexBlocks` when each block is examined. None of this can be shared between threads, and the sinks are plain callbacks that run in position order on the carver's thread.

My plan is to move all the per-scan scratch into a per-worker `Examiner`. Each worker then has its own straddle buffer, index buffer, and `NTFSVolume` view with its `NTFSFileRecord`. The carver keeps only the ordered part: `ReadNext` fills a `Block` with the next range and marks `ended_` when a read fails, returns nothing, or comes back short. `Examine(block, worker, ...)` hands the block to that worker's examiner. For the threading I want to reuse the `OrderedPool` that `FileScanTask` already uses, since it hands items back in order. That is also why its worker count and depth helpers should become shared `PoolWorkers`/`PoolDepth` rather than staying local to that task. Writing a second ordered pool would just duplicate it.

Because workers run out of order, the sinks cannot report directly. `Sinks` becomes a template over a per-block `Findings` type. `record` and `indexEntry` fill a block's findings on the worker, and `done` takes each block's findings back on the carver's thread, one block after another. The deep scan gets a `BlockFinds` that holds folders, indexed folders, index clusters, MFT anchors and waiting files. The `Waiting` struct moves out of the function so that `BlockFinds` can hold it. Index-block positions go into `block.indexBlocks` and are merged in order by `NoteIndexBlocks`. That merge keeps the first `kMostIndexBlocks` by position, which matches the old cap, even though the cap now applies at merge time rather than during examination. Loading a record can log, so each block collects its log lines under a `LogDeferral` into `block.log`. Probably these get replayed when the block is handed back, which keeps the log in order, but the exact semantics of `LogDeferral` still need a look.

Block size needs thought. At 128 KiB, passing blocks between threads would eat up the gain from a second thread, so the default goes to 1 MiB. Each worker still reads the structures that straddle a block boundary itself through `device_->ReadAt`. That means concurrent `ReadAt` calls on one device, so I need to check that the device tolerates positioned reads from several threads. `Whole` should also guard against a null device now.

Some edge cases to handle. A structure that starts near the end of the last block, when the source is shorter than its size, just fails its read and gets skipped. A short final read must still be examined before it ends the scan. Each worker's view cache only pays off while its own consecutive records share an `mftStart`, but that is correct, just less warm. Progress should follow the bytes whose blocks reached `done`, not the bytes read.

Tests should check that one worker and several workers give the same records, index entries, index-block list and order. They should also cover a FILE record and an INDX block that straddle a block boundary, the `kMostIndexBlocks` cap keeping the earliest positions, a source that ends early, and a stop request.